The AVX-512 and AVX2 scaling kernels each carry their own copy of the scalar fallback. This is the path taken when a group's neighbouring source pixels do not fit the SIMD windows, and it exists in two forms: the first step alone (biased by 128) and both steps together. The four copies are identical apart from the group width, 16 or 8 pixels. When one of them is fixed, the others can drift out of step. I want a single definition of each formula that both kernels use, with output that is exactly the same as today.

In the AVX-512 file, `Across` and `BothGroup` fall back to `AcrossByFormula` and `BothByFormula` when `q.fast` is false. Both helpers loop over the 16 pixels of group g and index `c.x0`, `c.x1` and `c.fx` at `g * 16 + k`. `AcrossByFormula` writes the first-step interpolation xored with `0x80`, which matches the buffers' less-128 form. `BothByFormula` interpolates the top and bottom rows across and then blends them down with fy. The AVX2 file has the same pair with 8 in place of 16. The only real difference between the copies is the group width. Both are `noinline`, which keeps the cold path out of the hot loops.

I plan to move the two formulas into the shared scale header that both kernels already include. They become `ScaleAcrossByFormula` and `ScaleBothByFormula`, and each takes pointers to the group's slice of x0, x1 and fx plus a count n. I choose the slice form over passing `Columns` and g, because the header then needs no knowledge of `Columns` or of a kernel's group width. Each caller passes `&c.x0[g * 16]` (or `g * 8`) and its own width. The functions have to be `inline` so that two translation units can define them without ODR trouble, and I keep `__attribute__((noinline))` so the fallback stays out of line as it is now. The header needs `<cstdint>` for `std::uint8_t`, and I assume u8 in the kernels is the same type. That assumption probably holds, but I should check it.

The arithmetic must stay bit-for-bit the same. That means the same `>> 8` on signed products, the same truncation to a byte, and the xor with 128 applied only in the across form. Indexing by i inside the slice gives the same output offset `i * 4 + ch` that `k * 4 + ch` gave before. In the AVX-512 `BothGroup` the result still goes to an aligned 64-byte stack buffer before `_mm512_load_si512`. In AVX2 it still writes directly to out.

A test should scale images at ratios where some groups are not fast, and compare the AVX2, AVX-512 and scalar outputs byte for byte, for both a separate across-then-down row and a one-pass row. It should include the last group at the right edge, where x1 is clamped.